Several drop-target views, among them RovedezevOvod, PhotoView, VQGradientView and VQGradientViewMatrix, each carry their own copy of the same drag-highlight state and the same drag-entered, exited, prepare and perform handlers. The copies have already begun to drift; the const-ness of canIHandleDrag, for example, differs between views. Consolidate the behaviour so every view highlights and accepts drops in one consistent way, and a view only has to say which drags it accepts.

At present RovedezevOvod keeps a private _dragHilightState with its own setter, which redraws only when the value changes. Its draggingEntered calls canIHandleDrag, sets the highlight and returns DragOperationGeneric, or returns DragOperationNone if it can't handle the drag. draggingExited, prepareForDragOperation and performDragOperation clear the highlight, and the last two return canIHandleDrag. PhotoView and the two gradient views repeat this logic almost word for word. I'm moving all of it into View. View gets a virtual canIHandleDrag that defaults to false, plus setDragHilight and dragHilight. Its four handlers then apply the shared pattern. An alternative would be a mixin or helper each view calls into, but the base class already owns draggingUpdated and _enteredOperation, so it is the natural home.

In RovedezevOvod this leaves only canIHandleDrag and concludeDragOperation. drawRect reads dragHilight() instead of the field, and the header probably loses the state and the overrides. The gradient views drop const from canIHandleDrag so it can override the base. Changing the base defaults matters. performDragOperation used to return false and prepareForDragOperation true. A view that overrides neither now gets canIHandleDrag, which is false by default. Other View subclasses still need a look. Tests should pin down the highlight turning on for an accepted pasteboard type, staying off for a rejected one, and clearing on exit and on perform.